The preview window is tied to the web engine's page type. Callers such as the preview command line tool and the benchmark have to reach into that page to learn when a document has finished loading. Each caller also sets a shared OpenGL context attribute before creating the application. Callers should be able to wait for the preview window itself to report that its document is complete, without knowing which engine renders it.

Right now main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. After MSIE1Click it connects to IEForm->Page's QWebEnginePage::loadFinished and pumps events until that fires. The benchmark does the same. So both depend on TIEForm exposing a raw engine page. Once the form keeps its browser behind a separate view (Browser, with Page(), Url() and ScriptDialogs()), Page no longer exists and these connections stop compiling. The form should emit its own DocumentComplete, and callers connect to that.

For this tool the new connection is to TIEForm::DocumentComplete with a lambda that sets loaded. The existing wait stays: up to 1000 passes of processEvents at 10 ms each, then 50 more passes. I also drop the shared-context attribute here and in the benchmark. Engine setup like that probably belongs next to the browser code now; that still needs a look. The benchmark's lambda takes a bool, so DocumentComplete should probably carry a success flag. The tests should check that DocumentComplete fires once the page loads.